Running with `--check` reports files that would fail the check as "[Success] gb.txt (GB18030->UTF-8)". The summary also reads as if a conversion took place. A check converts nothing, so this output misleads anyone reading it in CI or at a terminal. The detail line for a file not yet in the target encoding should say it is to be converted. The summary should count the text files already in the target encoding and note how many are left to convert. A check stopped by Ctrl+C should also never claim it converted anything.

Today a check goes through the same reporting as a real run. When `--check` is given, a file that would be converted comes back with status Converted. `detailLine` then handles it like Copied and Unchanged and prints the "[Success]" tag. `summaryText` treats it as one of the `done` files, so the run can show "[n/m] Success!". If the run is interrupted with `done > 0`, the summary also adds "%Ln converted". The result status simply means "would convert" in a check, and the report has no way to tell the two cases apart.

I could change the status the check produces, but the JSON output and the exit code probably rely on it as it is. The narrower fix is to tell the report functions that this run is a check. I'll add a defaulted `checking` parameter to both `detailLine` and `summaryText` and pass `check` from `runCommandLine`. The GUI callers and the other existing ones keep their behaviour without edits. In `detailLine`, the Converted case returns "[To convert] " when checking and otherwise falls through to the current success text.

In `summaryText`, checking adds a count of results whose status is Converted. That count becomes a leading "%Ln to convert" note. When checking, the "%Ln converted" note for a cancelled run is suppressed. The headline becomes "[%1/%2] in %3 already", where the first number is `done - toConvert` over the text files and the third is the target name. The single-file path at the top of `summaryText` is left untouched. The command line passes `planned` as 0 when it planned one file and was not interrupted, so it gets the counting form anyway. The empty-folder and "Nothing to convert" branches still come before the check branch. The existing plural forms also stay as they are.

For tests, the quiet-check row must now expect "[To convert] gb.txt (GB18030->UTF-8)". A new row should run `--check,in` on the gb fixture and pin the summary text "[1/2] in UTF-8 already\n1 to convert," along with exit code 3.

The interrupted case matters most. The stopped test gets a `check` column and a second, small GB18030 file, and a new row sends SIGINT to a check over both files. The test should confirm the exit code is 128 + signal and that both files are still there with no leftovers. Stdout should say "to convert" and never "converted". The 48 MiB big.txt makes it likely the signal lands mid-run. I've noticed that "converted" is not a substring of "to convert", so that assertion is actually meaningful.